The draw cell's gliph builder runs its whole build for any control slot that sends a whole-panel message. That includes slots another builder, such as the options panel, has already claimed. Those foreign slots should get nothing from the draw cell. Separately, resetting the view scale leaves the remembered last curve at its old scale, so going back to that view shows a stale zoom.

Today the final check in `__cell_draw_gliph` returns early only when the message is not `kPanelWhole`. Any other control handed to it falls through, has its window set, and triggers `__cell_draw_gliph_build`. A slot whose key belongs to another builder, such as `__cell_ctrl_options_panel`, therefore gets a gliph and `panelWindow` it should never have. I am adding an ownership test, `__gui_owner_test(ctrl, __cell_draw_gliph)`, to that same early return. A fresh control with no key should still be built and end up keyed to `__cell_draw_gliph`; from the test expectation I take it the owner test claims an unkeyed slot. A slot keyed to the options panel must leave `gliph` and `panelWindow` null. The test should check both cases, including `own.head.window` being set to the window.

`__cell_draw_scale_reset` resets `scaleXf` only when a curve is current. The curve in `curve.lastCurrent` keeps its own `scale` for the next visit to that view state, so after a reset an image view followed by a return to curves would bring back the old zoom. I reset that curve's `scale` to 1 through `__drawCurveOf`, which needs the drawcurve header. I am also writing a comment on why the cell has no descriptor slot: each layer's exchange record is typed and pointed at its own block before every pull. The curve-scale reset probably deserves its own small test later.